Today the fiscal memory dump always writes its file into the folder the program was started from. When that folder cannot be written to, the technician agrees to a read that takes around five minutes, and the write then fails at the end, so all of that reading is lost. The program should notice an unwritable folder as soon as the technician confirms and before any block is read. It should offer another folder and write the file there. The closing message should then name that folder, not the start folder.

Right now DumpFiscalMemory asks for confirmation, opens a JournalEntry and runs ::DumpFiscalMemory over the whole memory. After that it writes dump.FileName relative to the working directory. The success box then says, via FullPathText, that the file lies in the folder the program was started from. Nothing checks whether that folder is writable before the long read. An unwritable start folder only shows up when WriteTextFile throws, after every block has been requested.

I'll call PrepareOutputFolder right after the technician says yes and before the JournalEntry and the first exchange, and return quietly if it fails. The article list and the fiscal data save get the same treatment, so the three windows share one helper and don't each carry their own check. The write then targets OutputFilePath(dump.FileName), and the journal records that full path, not the bare name. The closing text uses OutputFileText and OutputFolderWords, so it names the chosen folder. That makes the PrinterText include unnecessary here. The lambda now captures path as well as dump, so I capture by reference. A folder that vanishes between choosing and writing still reaches the program's error box through entry.Run, as before, and the partial-read early return is unchanged.

Tests should check the following:
- The folder prompt comes after the confirmation and before any printer request.
- Exactly the full set of requests is sent afterwards.
- The file lands in the chosen folder and not the start folder.
- The final box names the chosen path.
- Giving up on picking a folder reads nothing.

The existing write-failure test needs its expected message updated to the full-path wording.